Today a plan file loads whatever numbers it contains. Examples are a VAT of 150, a billing day of 32, a negative pulse value, or a parity of "inf". Plans with impossible values should be refused. Values that are merely odd should be reported field by field, so users can see what is wrong in a hand-edited plan.

Right now ReadPlanFile only returns false when the version test fails. Every numeric field is taken as parsed, so out-of-range or non-numeric values flow straight into TPlanData. The caller has no way to learn which field was bad. I want a per-field check against the ranges in planranges.h, done as the file is read, and the reasons handed back to the caller. I'll add an optional report out-parameter defaulting to nullptr. Existing callers then stay unchanged, and the tariff object can keep a load-problem string. The report holds one "field:" line per bad value plus a refusal string that is empty when the plan loads.

Each whole-number field gets two ranges. A hard one refuses the plan. A softer one notes the value and either keeps it or reads the default. Infinities and values too large for a double fail to parse and must count as outside the range, not as text. Plain text is read as the default. Tests should pin down each case's exact line and whether the plan loads.